The shared low-level helpers (error, limits, safe_write, paths, yield) live under app/base, even though code outside the application, such as the gif and filelist parts, depends on them. They should sit in a top-level base location so that non-app code does not reach into app. The include paths everywhere need to follow the move.

This file, which implements cDIB, pulls in error.h, limits.h and safe_write.h through the "app/base/..." prefix. A comment above MaxPixels also names app/base/limits.h as the home of the program-wide frame pixel limit. MaxPixels and SetMaxPixels simply forward to MaxFramePixels and SetMaxFramePixels. Once the base headers become a top-level "base/..." directory, the old includes stop resolving. The comment would also point at a path that no longer exists, so it needs the same update. No behaviour changes here.

I am moving the directory instead of adding forwarding headers under app/base. Shims would leave two ways to spell every include and hide the layering problem. Every includer has to move in one step: the engine, gui, cli, gif tests and the moved safe_write and paths sources and tests. The build's include roots and target definitions probably need a look so "base/..." resolves from every target. A clean build of all targets, plus the existing safe_write and paths tests, is enough to confirm nothing still refers to app/base.